In the main window, Enter is meant to act as Go and Esc as Stop wherever the focus is, but today that is unreliable. With the focus in the run log, Enter adds a line to it, and the log takes typing even though it is only the run's record. An edit field or a button can also keep Enter for itself. The window should also open with the focus on the settings, not on the log. The log should stay selectable and copyable. An open drop-down list must still take Enter and Esc to close itself, and Enter or Esc with Ctrl, Alt or Shift held should not act as Go or Stop.

Right now the constructor makes three window-wide QShortcut objects, for Return, Enter and Escape, and each one calls GoButtonClick or StopButtonClick. Those handlers already check whether their button is enabled, so the keys themselves need no guard. The weak point is that a shortcut only fires when the focused widget does not claim the key first. The log is an ordinary editable QPlainTextEdit, so Enter there adds a line. Edits and buttons can also keep Enter to themselves. What should be the dialog's default and cancel keys ends up depending on where the focus sits.

The log needs to change in its own right. I'll make it read-only and limit its interaction flags to mouse and keyboard selection, so the user can still select and copy. I'll also give it Qt::ClickFocus so it never gets the focus by tabbing or at startup, which leaves the initial focus on the settings.

For the keys, I'll drop the shortcuts and catch Enter and Esc before the focused control sees them. The plan is an event filter on every child, installed at the end of the constructor through findChildren<QWidget*>(). I could install the filter on the form itself or on the application, which would seem simpler. I won't, because the worker threads post events to the form, and a filter on the form would inspect those events before Post's hand-over under handOver_. Watching only the controls avoids that. The one case the filter misses is when no child has the focus, for example when the focused control was just disabled. Then the key reaches the form, so I'll also override keyPressEvent and send it through the same check. Both paths share one private helper, DialogKey, which takes the target widget and the key. It returns true when it has consumed the key and false when the key should go on to the target.

The helper needs to be strict about what it accepts. "Plain" means no modifiers once KeypadModifier is masked out, so the keypad Enter counts but Shift+Enter, Ctrl+Enter and Alt+Esc pass through untouched. If QApplication::activePopupWidget() is set, a drop-down list is open and is a window of its own, so the key is left for it to close itself. The list's view may be among the children that findChildren returned, which is why I also require the target to be the form or a widget for which isAncestorOf is true. Anything else keeps its key. When the key is accepted and events_ is set, Enter calls Go and Esc calls Stop, and the key is consumed even if events_ is null, so no control acts on it.

One limit remains: the children are collected once, so any control added after construction would not be filtered. As far as I can tell the form builds all its controls up front, but that is worth confirming. The header needs the eventFilter and keyPressEvent overrides, the private DialogKey, and a forward declaration of QKeyEvent. In this file, the QKeySequence and QShortcut includes give way to QKeyEvent.

Tests should cover several things. Enter in the log, in the channel edit and on a focused button should start a run, and Esc should stop it. The log should refuse typed text but still allow selection. Shift+Enter and Ctrl+Enter should do nothing, while keypad Enter should act as Go. With a combo's list open, Enter should pick the item without starting a run. With Go disabled, Enter should change nothing. Finally, the window should open with the focus off the log.